The screenshot tool that walks the main window's pages (start, find, ports, the config tabs, monitor, wait) captures nothing for the newer behaviour around writing departments. It cannot show the departments tab when the stored profile differs from the register and a name holds characters the register cannot print. It also cannot show what the window looks like after a "только отличия" write, when a backup profile appears in the list and messages are reported. We want two more page names, "differences" and "backup", so that these states can be captured for documentation and review like the rest.

The shooter today takes a list of page names from kAllPages and, after connecting, shoots each page the user asked for. The last ones are monitor and wait. Nothing in it edits the stored profile or performs a write, so the department-diff view and the backup that now comes before a write have no shot. The window program keeps a backup profile of the register before writing. The goods checker now also reports names the register cannot print. Screenshots should show both.

I add "differences" and "backup" to kAllPages and describe them in the header comment. Both depend on one setup, so a single Differences() method runs if either is wanted. It returns early unless window_.RegisterPort().IsOpen(), because without a register there is nothing to compare. It triggers aLoadAll, then clicks bSavePropKKMtoBD on the profile panel so the stored profile matches the register. Then it edits mtDepatment directly through TWorkTable: row 2 gets a name with guillemets and "ø", and row 3 gets a different price. That should give both a text and a price difference, plus an unprintable character. It returns to the first record, makes the Departments tab current, and shoots the whole window. Next it checks OnlyDifferences() and triggers aDepSave, then shoots "backup".

I drive this through the real actions and widgets, not by calling store functions, because the shot has to show what a user sees. The catch is that actions run asynchronously against the register. So a small Trigger() helper looks up the action by name, triggers it only if it exists and is enabled, and then settles in 50 ms steps while window_.RegisterBusy(). Skipping disabled actions keeps a missing feature from hanging the run. If a SetRecNo fails, for example because the register has fewer departments, the edit lambda simply skips that row.

This needs new includes: QCheckBox for the checkbox, SpeedButtonEx for the button's click, DepartmentsTab, and UnitBD for TWorkTable. It also assumes accessors on the config page for Profiles(), Tabs(), Departments() and OnlyDifferences(), and Bd() and RegisterBusy() on the main window. Those still need a check, or need adding.

The ordering matters. The "backup" shot depends on the write having happened, so it must come after aDepSave finishes. It also writes to the connected register, so these pages should only be asked for against an emulator. A useful check is a run with "differences,backup" against the test register. It should produce both images. The backup image should show an «Авто …» profile entry and a message about the unprintable "ø".